The admin command-line tool speaks English to its users, but the people who run it, blood bank staff working with a Portuguese schema, read Portuguese. Every message from init-db and report should be in Portuguese. That covers usage errors for --demo, the "created" and "wrote" confirmations, the progress phase names, the interruption notice, the notice about removing a leftover unfinished database, the incomplete-database refusal, the refusal when the database is open in another program, and the "no data for this report" error. The tests must then check the Portuguese wording exactly, so a stray English phrase cannot slip back in.

Today the tool prints English throughout, and the test file pins that down. The --demo rejection checks for "--demo takes a whole number of persons from 0 to 10000000". A successful run only checks that stdout contains "Created ". The progress test looks for "Schema", "Demo: persons", "Demo: donations", "Demo: indexes", "Demo: foreign keys" and "Checking", each followed by 100%. The signal test only checks for the word "interrupted". The report rows expect "Wrote " or "report X: this command has no data for it". The goal is to translate the user-facing text to Portuguese, and these assertions have to follow it.

Several of these checks are loose, and I want the translation to tighten them rather than just swap words. Instead of checking for "Criado " alone, I check for "Criado %1 em " with the database path, so the message must name the file. The interruption check becomes the whole line "init-db interrompido (%1): %2 %3". The first argument is SIGINT or SIGTERM according to the signal, the second is the path, and the third is "ficou como estava" when a database already existed or "não foi criado" when it did not. This pins down that the message names the signal and says honestly what happened to the file in both cases. It fits that test because it already runs over both signals and both the existing and the new case.

The phase names carry a catch. "Demo: doações" and "Demo: índices" are not ASCII. In the generator, the progress callback currently builds the phase label with QString::fromLatin1 on a const char*. With UTF-8 source that would garble the accents, so that call has to become fromUtf8. The test has the same issue: it builds the regex from the char* phase names with QLatin1String, and that must become QString::fromUtf8 or the pattern will not match the terminal output. The partial-progress check for "Demo: doações +[1-9][0-9]?%" is a QStringLiteral, so it is fine as it is.

The incomplete-database message is put together from the items returned by missingInDatabase, so its header comment must stop saying the items are English phrases. The items have to read as the test expects: "índices inativos: …", "%2 de %3 chaves estrangeiras", "gravação forçada desligada", and "gerador CODUSUARIO em 0, atrás de USUARIOS.CODUSUARIO em 1". The surrounding sentence ends with "Use --force para substituí-lo". The open-elsewhere refusal and the leftover .init-db.tmp notice are translated whole, and they keep their %1 path arguments. Internal exceptions in the demo loader are also text a user may end up seeing, such as a wrong value count, a value too long, an unsupported column type or an unexpected foreign key. I translate those too so nothing surfaces in English.

There are things I deliberately leave in English. The command names init-db and report, the --force and --demo flags, and the SQL identifiers stay as they are, because users type them or they come from the schema. Also, "Demo:" stays as the phase prefix. The check that stderr has no '%' when the output is not a terminal stays the same.

The tests should pin the exact Portuguese strings with their arguments filled in, not just fragments. The exit codes stay as they are: 2 for the --demo usage error, 1 for the refusals, and 128 plus the signal for interruption. The files on disk should be left as before, with no temporary file remaining. Report name matching stays case-insensitive, and only the expected message changes, to "Gravado " or "relatório X: este comando não tem os dados dele".